The heights-preparation settings (auto levels, low/high, gamma, smoothing, keep edges, keep terraces) have no effect on the 3D board preview, and the settings pass does not keep them within limits or show them in the controls. When the user changes how the picture's heights are prepared, the preview should rebuild to match, and the controls should display the current values.

Today revalidateSettings derives sizes, pins polygon limits and settles carving settings. It pushes everything to the controls, shows the carving settings, and then, when there is a board view, hands over prefs, workpiece size, thickness and border, invert and plank view. The heights part of the board shape is never pinned, shown or passed to the view. I will pin heights with a pinHeightsSettings step next to settleCarvingSettings, before sendSettingsToControls, so the controls receive values already in range. I need to compute the BoardShape earlier, before the early return on a missing boardView, because showHeightsSettings should run even when there is no view, the same as showCarvingSettings. I then reuse that shape further down instead of building it a second time.

On the view side, setHeightsPreparation compares every field and clears glReady_ only on a real change. This matters because the settings pass calls it on every revalidation, and a rebuild each time would be wasteful. The view test should check two things: handing over an identical preparation leaves the rebuild flag clear, and changing smoothMillimetres sets it and is stored.